The designer's workbench now has a zoom, but the mouse handling still behaves as if the view were always 1:1. When zoomed, moving or resizing a box, drawing a selection band, or right-clicking for the page menu picks the wrong board position. The box follows the pointer too fast or too slow, and the menu and band land in the wrong place. Dragging a box should also snap to the page grid and to the edges of other boxes, as set on the work area, and show a guide line where it snaps. Holding Alt should place the box freely. Without this, precise layout at any zoom is tedious.

Today the mouse controller works in workbench widget pixels throughout. onWorkbench maps a global position into the workbench and returns it as is. A drag records the global press position in startGlobal, and each move computes the offset from that global point. The band start, the page menu point and the drag offset all treat view pixels as board pixels. That was fine while the view was 1:1. Now the work area carries a BoardZoom, and box views place their controls through m_zoom->toView, so the view and the model have split apart. A 20 px mouse move at 2× zoom would move a box 20 board px, which is twice as far as the pointer.

I want one conversion point. A toBoard helper takes a view-pixel point and runs each coordinate through the zoom's toBoard. onWorkbench then becomes "global to board". The drag keeps startBoard, the board position under the pointer at the press, and no longer keeps a global point, so the offset is a difference in board pixels. I could instead scale the global delta by the factor. Differencing two converted positions avoids rounding drift and keeps one code path. The workbench press path uses event->position() converted through toBoard for bandStart and pageMenuRequested. The overChild test still uses the unconverted view point, because child geometry is in view pixels. The rubber band now gets the zoom too and scales its lines itself. Its rect() used to read back line geometry, which would now be view pixels, so it has to remember the board rect it was given.

Snapping goes in a separate step after draggedRect. The hit code decides which edges move: the caption moves the whole box, and a handle moves only its own edges, so a corner drag snaps two edges and a side drag snaps one. The pure geometry is best left to a model-level snapRect. It can be tested on its own, and the controller only assembles the options. Those options are a grid step per axis, derived from the work area's grid in millimetres and the document's page px-per-cm factors, plus whether to snap to boxes. The list of other boxes holds those in use and visible, excluding the dragged one. The threshold should be a constant few screen pixels, so I divide 5 by the zoom factor. If I skipped that, the snap would become too short when zoomed out and hard to escape when zoomed in.

Alt must turn snapping off, so dragTrack and dragEnd need the modifiers. Every caller (workbench, control and handle mouse paths) then passes event->modifiers(). When Alt is held, or when there is no grid and box snapping is off, I return the proposed rect unchanged and clear the guides. Otherwise the guides show the snap result. The guides have to be cleared in every way a drag can end: in dragEnd, and in dropInteractions when the mode changes or the drag is cancelled. Otherwise a stale line stays on screen.

The work area also needs to know which box is being dragged, probably for the see-through effect box views now have. So dragNow sets it, and dragEnd and dropInteractions reset it to 0. Separately, the snap guides widget probably lies over the workbench but must not swallow presses. overChild therefore has to skip children marked kPassesMouseToPanel, or clicks on empty paper would stop reaching the band and page menu.

A test should pin down several things. At zoom 2, a drag delta of N view px moves the box N/2 board px. A band drawn at zoom selects in board coordinates. A corner drag within the threshold of a grid line or a neighbour's edge lands on it, and with Alt it does not. A side-handle drag never moves the opposite edge. After release or cancel, no guide is left visible and the dragged box resets to 0.